Exporting a range that runs past the largest frame number goes wrong. Frame numbers above it wrap around, and the export may be called incomplete. Such frames should count as past the clip's end: kept in the output, holding the last picture (black if none), and not marking the export incomplete.

In WmvExportJob::Run the loop counter i is 64-bit, but each step passes static_cast<int32_t>(i) to reader.LoadFrameBitmap. Once i passes INT32_MAX, that cast wraps to a negative number, so the reader is asked for a frame the caller never meant. The failure check then tests i >= 0 and i < frame_count, or frames_cut_off. With frames_cut_off set, a number beyond INT32_MAX counts as in the clip and clears every_frame_taken, even though no frame can carry that number.

I will treat any i outside 0 to INT32_MAX as naming no frame. I will not call the reader for it, will treat the load as failed with E_FAIL so the existing past-the-end path runs, and will use the same test inside in_clip. I prefer this to clamping the end of the range, because the caller asked for a set count of frames. The AVI export now keeps that count too, writing empty chunks where it used to clamp, so both exports should end up agreeing. If no frame is ever decoded, the output should be black. The test should start at INT32_MAX with a count of 3 and check for three packets, a success result, and a dark last frame.